Several places each work out the folder of a system path and follow chains of links in their own way, and they disagree. A name in the root or a bare name gets a different folder depending on where it is asked. The check for writing over a snapshot can also walk a different chain from the one the file writer actually writes through. One consistent behavior is wanted everywhere.

Today there are three folder helpers. The snapshot code's folderPart returns "/" both for a name in the root and for a bare name. The file writer's folderOf returns "/" for the root and "." for a bare name. The running-copy folderOf just cuts at the last slash, so "/x" gives an empty string. Link following is also done twice. The writer's finalPath calls readlink with a PATH_MAX buffer for at most 40 steps. writesOverSnapshot instead loops over linkTarget, which does an lstat and sizes its buffer from st_size. They can disagree on exactly the chain the writer follows, and that is the chain the snapshot check is meant to guard. I am moving the writer's versions, which are the most careful about the root and bare names, into the platform layer beside cleanSystemPath. There, folderOfSystemPath and linkChain can be shared. linkChain returns every name in the chain, with the path first, so the snapshot check can test each name and the writer can take the last one.

A relative target is resolved against the link's own folder, and the loop stops after 40 links. The callers in the writer, the snapshot check and the running copy then switch over, and their local helpers and now-unused includes go. Tests should pin down "/a", "a" and "/a/b". They should also cover a dangling link, a relative link, a loop that ends at the limit, and a snapshot name reached only in the middle of a chain.